Saving settings often means changing several keys at once: setting a new user name and dropping the saved password, for example. Today each key is written on its own. A removal can end up as an empty value still sitting in the ini file, and the file can briefly hold one change without the other. I want a set of changes to reach the file together. A key that is taken out should vanish from the file entirely, not remain as an empty entry. The file must stay owner-only afterwards, because it can hold a password.

The settings-store tests check two things today: a found file is tightened to owner-only when it is opened, and the first write creates an owner-only file. Both read the permission bits through a small local modeOf helper that calls stat, which is why this file includes sys/stat.h. Other test files will need the same check once the store can apply grouped changes. So I'd rather use one shared fileMode helper, probably next to readFile and writeFile in the common test-file support, than keep a private copy here. One catch: this file still calls ::chmod in the found-file test. If I drop the sys/stat.h include, that declaration has to come in through the shared support header, and I need to confirm it does.

The need itself is grouped changes. The store should take several section, key and value triples, where an absent value means "remove this key", and write them in a single pass. A grouped call avoids a state where the user name has changed but the stale password is still there. It is also the only sensible place to decide that a removal deletes the line rather than writing "Password=".

The new test pins down three things. It starts from a file that already holds User=old and Password=secret, then applies a new User together with a removal of Password. First, the mode is still 0600 after the rewrite, since rewriting a file can reset its permissions. Second, the raw bytes no longer contain "Password" at all. Reading the key back would return empty in both the deleted and the blank case, so only the bytes can tell them apart; the bytes go into the failure message. Third, a fresh store reads User as demo, which shows the other change landed beside the removal.

The failure side belongs in the store's other test file. When a grouped change is refused, none of it should slip into the file later along with an unrelated write. That test exists there, and the refusal itself is produced with a file-size limit.